Movies play their picture only; the sound track is ignored. A movie with sound should play its sound through the normal stream-sound machinery, and the picture should stay in step with it. For that, a stream sound has to be placeable at a given sample, and able to report which sample it is playing now.

Today this header covers one kind of stream setup. AddSreamSound takes a StreamReader. PrepareStreamSound, PlayStreamSound, StopStreamSound, CheckStreamSound and RefillStreamSound drive the sound after that. Nothing lets a caller set up a source of its own, such as decoded movie PCM, and make it part of a sound. Nothing can move a stream sound to a sample or ask where playback stands. The movie side now gets its own sound source: it resamples into 16-bit PCM and can seek by sample frame, and MovieStreamSetTimeUs lets the picture follow a sound clock. So the sound layer has to expose matching hooks.

I plan to add AttachStreamSource. A caller fills the next free source slot with its converter already open, then calls this to attach it to the sound with the loop and union-handle arguments. It returns 0, or -1 after releasing the source, so a failure leaves nothing to clean up. SeekStreamSoundSample stops the sound and makes the next play fill from the given sample of its first source. TellStreamSoundSample counts from the last seek, or from the start, and returns -1 when it cannot tell. I need the int64_t type for these, so the header includes cstdint.

The implementation still needs a look at how the refill path tracks consumed samples, so that tell stays correct across wraps of the looping buffer. Tests should pin down three things: tell after a seek plus some playing, the -1 cases, and that a failed attach leaves the slot free.